The multiplication and squaring routines, like their neighbours for division, integer division and the step or halving operations, lean on a private helper header, arith_util.h, with its own set of a_-prefixed helpers. The number layer under numbers/ has its own helper header, so the same chores are spread across two places under two naming styles. I want the multiplication file to use the shared number-layer helpers, the same way its sibling files do, so that one set of helpers serves them all. Results, error codes and special-value handling must not change.

Today n_MulRef and n_Sqr include arith_util.h and call its helpers: a_IsNumeric and a_IsFloat for kind checks, a_CopyRecord to seed the result record, a_SetSpecial for special results, a_SetOne for the denominator, a_ProductSign for the sign, and a_FinishExpo or a_Finish to close out. The sibling files for division, reciprocal, integer division and the increment, halving and fix routines are being moved off the same header at the same time. So this file has to follow, or it becomes the one place still tied to the old header.

The numbers/num_util.h header has a one-to-one counterpart for every helper this file uses. a_IsNumeric becomes tq_IsNumericKind and a_IsFloat becomes tq_IsFloatKind. a_CopyRecord, a_SetOne, a_ProductSign, a_FinishExpo and a_Finish map to tq_ names. a_SetSpecial becomes tq_SpecialResult, with the same arguments: the result, the special code and the NaN flag. That lets me do a straight substitution with no change to the control flow. I could instead keep arith_util.h as a thin forwarding layer, or add aliases, and touch nothing here. But that keeps two names per operation alive, and the sibling files are being rewritten directly. Matching them is cleaner. Whether arith_util.h can then go away depends on other users I still need to check.

Nothing in the logic should move. n_MulRef still refuses mismatched or non-numeric kinds with tq_Err_Type before writing anything. It still looks up gTq_SpecialTable_Mul on the low two bits of each Special and passes mulSpecial's code through with the NaN flag set only for tq_Special_NaN. It still sets the denominator to one for every kind except TarqFraction, and it still branches on the float kinds to finish with the 64-bit exponent. n_Sqr keeps forcing the sign to 1 and doubling a.V.Expo in 64 bits before the finish, so an exponent near the edge still goes through the finishing helper's range check. For non-float kinds it still zeroes Expo and calls the plain finish. The one risk is that a renamed helper behaves slightly differently from its old twin, for example in how tq_SpecialResult sets Sign, or in what tq_FinishExpo returns on overflow. Before I rely on the rename, I need to compare those two against the old ones.

Apart from the include and the call sites, nothing else in this file needs to change. The build must drop its dependency on arith_util.h once the last arithmetic file is moved, and any other file still using a_ helpers will need the same treatment.

Tests should pin down that behaviour stays the same. That covers the product and square of each numeric kind, sign combinations, and fraction reduction after multiply. It also covers the special-value table (infinities, NaN with its flag, and zero times infinity), the type error for mismatched kinds, and float exponents large enough that doubling or summing them tests the overflow path in the finish.